When the loader loses the COMMIT's answer, or the database file behind the data source vemka is replaced or removed during the load, its messages claim more than it can know. After a look on a new connection it says "the COMMIT went through" or "did not go through", though the look only shows what dx1234_m and dx1234_w hold now, and another loader may have loaded meanwhile. A removed file gets no words of its own. The wanted messages say what the tables hold, with their row counts. Exit codes stay: 0 when they hold the files' rows, 1 when not, 3 when unknown.

Today `main` runs a `TransactionGuard` over `replace` and reads the guard's state through a set of accessors: `foundOut()`, `failedStep()`, `connectionLost()`, `fileReplaced()`, `failure()`, `lookFailure()`, `found()`, `written()`. It then words the result in one long run of branches. After a found-out Stored it prints a line about the COMMIT and falls through to the same "Loaded into the data source vemka:" list that a normal COMMIT prints. So it reports a load as done when the look only saw rows equal to the files'. The found-out NotStored text says "the COMMIT did not go through". The ChangedElsewhere text says "Whether this load's COMMIT went through cannot be told" even when the file was replaced, where that doubt does not apply. A removed file is not told apart at all.

The guard is being reshaped in its own files to return one value describing the run. That value holds the outcome, how it is known (Committed, RolledBack or FoundOut), the step, the cause as a `Transaction::Failure`, the failure and look-failure texts, and the found and written rows. The transaction now reports a `failure()` enum in place of `connectionWasLost()` and `valuesWereRefused()`. So the loader has to change with it. I take the chance to pull all the wording out of `main` into a function from that answer and the two tables to a small report holding the exit code, the stdout text and the stderr text. `main` just prints the report. This makes every message reachable from a constructed answer without a database. I prefer it to keeping the wording inline and writing straight to streams, because it can be tested in isolation. `failureOf` and the refusal test in `replace` switch to `tr.failure()` comparisons.

The row list moves into a helper, `rowsHeld`, that takes a heading. The counts come from `countOf(answer.written, ...)`, so the `count` member of `Table` goes. For Committed the heading stays "Loaded into the data source vemka:". In the found-out Stored case the heading instead says what the look shows: that the tables hold the rows of both files. It adds ", as they did before the load" when `found == written`. That keeps the report on stdout with exit 0 without naming whose COMMIT it was. The look's prefix differs by cause. A lost connection says "A look on a new connection shows". A replaced or removed file says nothing was loaded into the file the data source names now, and that a look at it shows what is there.

For NotStored with an empty look failure, I say the tables hold their earlier rows, not the files', and to run the command again. With a look failure, FileRemoved gets "no file is there now". Any other cause gets "cannot be read" with the look failure and "Nothing was loaded into it." ChangedElsewhere keeps "cannot be told" only when the connection was lost. Unknown keeps its text and exit 3. RolledBack maps onto the old non-found-out NotStored branches: a work failure prints replace's own wording, then a lost connection, a COMMIT failure, or a read failure, each followed by "Rolled back". Exit codes stay as before: 0 for Committed and found-out Stored, 1 for rolled back, NotStored and ChangedElsewhere, 3 for Unknown.

The explicit `tr.setWaitOnce(true)` in `main` goes. The transaction header now says the program's data source sets it, so `common::useProgramDataSource` has to do that. I still need to check that it really does before I drop the call.

Tests should build answers by hand and check the report. Committed gives exit 0 and the row list with the note on unused heights. Each RolledBack path gives its prefix. Found-out Stored, with found equal to and different from written, under a lost connection versus a replaced file, gives the right heading and no "Loaded into". NotStored under FileRemoved, a look failure, and a clean look each get their text. ChangedElsewhere with and without a lost connection should give exit 1, and Unknown exit 3.